When a server returns a non-2xx status, the error text includes the entire response body. A huge reply, such as an HTML error page or megabytes of data, makes the message unreadable and bloats logs. The error text should keep only a short leading part of the body and say how long the full body was.

Right now status_error_text formats "HTTP <status> <reason>: " and then the whole body run through to_utf8_lossy. The Upstash reset failure path does the same with its own message. Nothing limits the length, so a 50 MB reply ends up verbatim in an error string. I'll add one shared helper that both call sites use. It returns the body unchanged up to 500 bytes. Beyond that it keeps the first 500 bytes and appends "... (<n> bytes in all)". Cutting at exactly byte 500 could split a multi-byte character, and to_utf8_lossy would then add a U+FFFD at the end. So I move the cut back past continuation bytes (those of the form 10xxxxxx) until it sits on the start of a character.

The tests should cover three cases. First, a two-byte character straddling byte 500 is dropped whole, so only 499 bytes are kept. Second, a body of exactly 500 bytes comes back untouched. Third, a 501-byte body gets the suffix. I also need to update the header comment for status_error_text.